When the launcher starts, or probably when a profile is applied, the skin list has to be refilled from the restored skin package without losing the skin text already there. Start-up does this with its own inline code that looks up the package field in the main window by name. That code should be shared, so every caller keeps the text and no list silently picks its first skin.

Today start-up's fillList handles PackageSkins inline. It blocks the combo's signals only while it saves the current text, clears the list and restores the text. It then looks up the SkinPack line edit through window.control and, if a package is set, appends readSkinList through addItemsKeepingText with signals live again. Start-up is moving to a Controls object, and the profile code probably needs the same refill. So I'll put one routine next to fillSkinList, taking the combo, the game folder and the package text.

The routine blocks signals for its whole run, so the refill emits no text-change reactions. It reads the text, clears the list and adds the skins only when the package is non-empty. Then it sets the index to -1, because adding to an empty combo selects item 0, and puts the text back with setEditText. An empty package leaves an empty list but keeps the text. Start-up then calls it with controls.SkinPack->text(). A test should cover three cases: a stored skin that is not in the package's list survives, an empty package keeps the text, and no currentTextChanged signal fires.